After the "Trova impostazioni" lookup finishes, the settings test checks the focused widget's name before it walks the keyboard path to the password field. That check only repeats what the walk already proves. The test should keep pinning the outcome: four Tabs from the button, where focus stays, reach the password field.

Right now the test waits for lblSource to say the settings were published by posta.example and checks the first three fields. It then asserts that Focus() is named cmdTrova, presses Tab four times, and asserts that focus is on txtPassword before typing the password. The cmdTrova assertion duplicates the final one. If focus were anywhere else, four Tabs would very probably not land on txtPassword. Keeping both makes the test fail at a middle step rather than at the result the user cares about, which is reaching the password with the keyboard.

I'll drop the cmdTrova comparison and widen the comment so it says focus stays on "Trova impostazioni" and counts the stops: server, security, user, password. The tab count stays at four and the txtPassword check stays. That check still pins the behaviour: focus must not jump after the lookup, or the count would no longer lead to the password field.